The control channel's read and write calls don't report results the way the rest of the port layer does. They return their own four-way result (done, closed, timed out, failed), while the other port calls return true or false and leave the reason for a failure in the port's last-error value. Callers and tests therefore need a special case just for this channel. I want reads and writes to succeed or fail like every other port call. A timeout should be a failure whose last error reads as the port's timeout code. The other end closing should read as a success that moves no bytes.

Today `ReadControl` and `WriteControl` return `port::ControlIo`. Reads return `Done` when bytes moved, `Closed` when the peer has gone and `TimedOut` when the limit came first. Writes return `Done` only when every byte went out, and `Failed` means `LastError()` holds the cause. The Windows test for the control channel compares each call against one of these values, including the `TimedOut` read before any reply is written and the `Closed` read after the client closes.

The plan is to change both calls to return bool, in line with the other port calls. A read is true when bytes arrived, or when the other end closed, in which case `*read` is 0. It is false on a timeout or an error, and `LastError()` then tells which: `port::kErrorTimeout` for a timeout. A write is true only when all bytes were written, and `*written` still reports a partial count either way. I could keep the enum public and just add a helper beside it. But then the port would expose two ways of saying the same thing. So the four-way distinction moves inside the Windows implementation as a private detail, with a small mapping that turns it into a bool. For a timeout that mapping sets the native timeout code, which probably equals `kErrorTimeout` on Windows; that equality is worth checking.

There are two edge cases. A closed peer and a successful read now both return true, so callers must treat `read == 0` as the end. That works only because a successful read with a nonzero buffer always moves at least one byte. The second is a write that times out partway: it must still fill in `*written` so the caller can resume. The header, the fake port used by the supervisor tests, the Windows implementation and the supervisor's control server all move together. The fake reports a missing connection through a fake failure helper and a timeout as `kErrorTimeout`.

In this test I include `port/system.h` for `LastError` and `kErrorTimeout`. The writes and the data-bearing reads become plain truth checks. The premature read must return false with `LastError()` equal to `port::kErrorTimeout`. After the client closes, the served end's read must return true with a count of 0. The pipe DACL checks stay as they are.